The config-file fuzz target still calls model::problemReport, which no longer exists. Problems now carry structured reasons, and the teacher's message is built in a separate Qt report layer. The fuzzer must keep checking that whatever the message quotes stays printable and bounded.

Today the fuzzer builds the whole report string with model::problemReport(problems.kept, problems.total). It requires the string to stay under 64 KiB and to contain no control characters other than '\r' and '\t'. That function is gone. Each ConfigProblem now has a vector of ConfigReason in place of a reason string, and the report text comes from configreport, which depends on Qt and translations. I don't want to pull Qt into the fuzzer. Instead I check the raw material the message quotes: each kept problem's text and every value in every reason. '\r' is no longer allowed, because it was only the report's own line separator and never belongs inside quoted input.

The size bound changes as well. I sum the quoted bytes and require the total to stay under 64*1024*16. This is looser than before, because full lines and values are now counted, not the 60-character shortened lines. The check should catch a control character that leaks into a value, such as a name that is now stored as the teacher wrote it and not lowered. It should also catch runaway growth. The line-order checks before it stay as they are.